When a copy is stuck waiting for a printer, the feedback line shows the message CUPS reports for that printer in raw English. Its full stop also lands inside the quote, and the German sentence around it then has no end of its own. The message should appear in German where CUPS has a translation, quoted the way German expects, and the surrounding sentence should end exactly once.

In PrintFeedback::poll, once a job has waited long enough and the printer has a state message, tell() builds „…“ around the raw message. CUPS state messages usually end with their own full stop ("Connected to printer."), but not always ("Printer on fire!", or a bare word). Because the quote marks are fixed in the template, the text reads fine for one kind of message and badly for another. The words also stay English. A shared helper in the new common catalogue header, cupsQuoted, now translates through cupsGerman, trims whitespace, adds the quote marks and places the full stop: inside the quote when the text already ends a sentence, after the closing mark when it does not. So I remove the quotes from the template and pass the message through that helper.

page_printer's rejection message uses the same helper, so both places phrase things the same way. The tests check a German quoted phrase followed by " Bitte", with the stop inside the quote or just after it. The data-driven cases cover untranslated driver words and leading and trailing whitespace.